The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Long expressions break before `+` and `||` in some places and after them in others. Include blocks are grouped differently from file to file. This shows up in the recordset code, in the database wrapper, in the main form and in the tests. I want one consistent, tool-enforced style across the project, so that diffs stay about content and reviewers stop arguing about wrapping. Behaviour must not change: every SQL string, message and call must stay exactly as it is.

In the recordset file, `findFirst`, `deleteRow`, `addNew`, `update` and the INSERT-building branch all hold long concatenations and `throw Failure(...)` calls. Some of these fit on one over-long line. Others break with the `+` at the start of the continuation line. The same habit appears in the database wrapper, in the `harden()` condition chained with `||`, and in `Form1`'s window flags joined with `|`. Other places in the project already put the operator at the end of the line. The code disagrees with itself, and nothing mechanical decides which form is right.

The root cause is that no formatter is applied. Fixing these lines by hand would only hold until the next edit. So I want a formatter configuration at the project root and a single pass over every source file. That pass fixes the column width, breaks after binary operators, keeps short inline member functions on one line, and sorts and regroups includes into blocks. After that, the tool decides and the question stops coming up. The configuration still has to be written in a way that reproduces the wrapping I want here. The limit need not be wide enough for the ternary in `update()` to fit each arm on its own line.

I am not hand-tuning individual sites to look nicer, and I am not reflowing comments. The pass should be purely mechanical, so it is easy to review as "whitespace only". Mixing in renames or cleanups would hide real changes inside a large reformat. For the same reason it touches every file in one go rather than just the ones I happen to be editing.

There are edge cases to watch. Include sorting could change semantics if a header depended on order. In the database wrapper, `sqlite3.h` moves into the same block as `<algorithm>`, and in `Form1` the `about/` and `data/` headers merge into the local block. I should confirm that nothing relies on the old order. The trailing comment on `workLimit` is too long, so the formatter will push the value onto its own line. That is ugly but harmless. It probably deserves a follow-up that moves the comment above the constant. String literals such as "The row is neither being added nor edited." and "A snapshot is read-only." must come through byte-for-byte.

To check the result, the build and the existing tests, including the form test whose `select` helper collapses onto one line, should pass without any edits to their assertions. The stronger guard is a check, in CI or a script, that runs the formatter in dry-run mode and fails if it would change anything. That keeps the style from drifting again.